Two comment display settings have no effect on comments drawn onto the video frame. Turning off the setting that shows the uploader's comments still leaves them on screen. Turning on the setting that outlines each comment's box draws nothing. Both settings should work in the frame drawing:

- Hidden uploader's comments should disappear and should not take up a band, so viewers' comments move into their place. Switching the setting back on should bring them back.
- With outlining on, each visible comment should get a one-pixel frame in its own colour, clipped at the frame's edges. Nothing else in the picture should change.

Today `CFrameCommentDrawing::Draw` sets the layout's frame size and comment limit from the settings, asks the layout for the visible comments at the position, then builds the bands of text. It never reads `ViewCommentOwner` or `ViewCommentRect`. The store now loads an uploader's file next to the viewers' file, and it marks those records with `comment_flags::kOwner`. The drawing therefore shows them unconditionally and never outlines anything.

For hiding, I could skip owner records while building the bands, but that leaves a hole where they would have been placed. The viewers' comments would stay pushed down under an empty band. The right place is the layout. I give it the hidden flags derived from the setting, in the same way it already gets the comment limit. Then hidden comments take part neither in band assignment nor in the visible list. Each `Draw` call sets the flags afresh, so toggling the setting on a live drawing object takes effect on the next frame. The text cache should not need special handling, because it follows the visible list.

For outlines, I draw after all bands are composed, straight onto the output. I walk the visible list and use each record's colour. The helper writes a one-pixel border for [x, x+width) × [y, y+height). It clips every pixel to the frame, because a scrolling comment entering from the right has a box that extends past the frame's width. It only writes, never reads, and it handles just 24- and 32-bit frames, returning early otherwise or when the box is empty. The vertical sides skip the corner rows so those pixels aren't written twice.

The edge cases I care about:
- A box partly outside the frame, on the right edge or on any side, must not write out of bounds.
- Byte order must be B, G, R for both pixel sizes.
- In 32-bit frames the fourth byte must stay sensible.
- The guard bytes around the test frame must stay intact.

For the uploader's comment test, I write a viewers' file and an `[Owner]` file. The owner's comment is red, at the top, with an earlier vpos. I check three things:
- With nothing hidden, the owner's comment is index 0 and the viewer's sits directly below it.
- With `kOwner` hidden, only the viewer's remains, at y 0.
- Drawing with the setting on, off, then on again on one `CFrameCommentDrawing` gives the right result each time. Red ink appears in the owner's box when the setting is on. It vanishes when the setting is off, and white ink stands there instead.

I count near-pure red pixels inside a box, clipped to 512×384, with a small helper.

For the outline test, I place a fixed cyan comment and a scrolling green one whose box runs past the right edge. At 24 and 32 bits, I draw once plain and once with `ViewCommentRect` on, each with a fresh drawing object, and compare every pixel:
- Pixels off every box edge must match the plain frame in their blue, green and red bytes.
- Pixels on an edge must equal the colour of the comment whose box they belong to.

I also require more edge pixels than the full perimeter of the fixed comment. That shows the outline is actually drawn, not just harmless.